The concurrency test for the processor sometimes sets an empty phase order. When the mutator thread is preempted right after that, the workers can sit on an empty order for a long stretch. The empty-order case should still be covered, but only briefly.

Inside the mutation lambda in AdvancesWhileTheTablesChange, the new order is built as "route", the new phase name, and sometimes a random earlier "gen" phase. Then, roughly one time in 25, the order is cleared before the lambda returns t.SetOrder(order). The empty order then stays in force until the next mutation step. If the mutator thread is descheduled in between, the workers run with no phases for an unbounded time. That probably starves the progress the test expects and makes it flaky.

I want to keep covering the empty-order case but make it transient. After the lambda commits a normal order, on a fresh 1-in-25 roll I call orch->SetOrder({}) and at once call orch->SetOrder({"route", name}). Both calls are checked with IsOk. The window with no phases is then just two back-to-back calls, not a whole iteration. The following RegisterPhase check that a duplicate name fails stays the same.